The fan-writer tests carry rows that add nothing: an empty model name next to the non-Mac case, and an empty error text next to the no-text case. The header comment also claims only "direct" batches and exactly "two" classifiers. Trim the duplicates and make the comment describe the suite accurately, keeping the test suite lean.

The model table feeds each model string and chip label to the classifier and expects a batch kind: direct, unlock or unknown. The "empty" row expects unknown for "", which the "a PC" row already covers because an unrecognised model falls to unknown. Probably neither path treats an empty name specially, though I still need to check the classifier to be sure. The advice table is similar. The "empty" row passes "" with the direct kind and expects no advice, just as "none" does with a null QString(). The advice code probably checks for empty text, so the two rows likely take the same branch. I will confirm that before dropping the row.

The header comment is inaccurate too. It speaks of "direct" write batches, but the rows also cover unlock batches. It also fixes the classifier count at two. I will reword it to "the write batches", "the model classifiers" and the advice for raw error texts. The remaining rows must still cover the -128 cancel, the case-insensitive "CANCELLED", non-zero status and every simulated model.